GameWatch restores the player's palette files and the game's resolution in two places: at the normal end of a game and on the failure path. The two copies are identical today, but a fix made to one could easily miss the other. After any game, whether it ends or fails, the restore should follow one rule, so the cleanup stays consistent and is easy to maintain.

endOfGame and failurePath each have the same block. If the own record has CustomPals set, they call m_services.RestorePaletteFiles when that hook is set and then clear the flag. Then, if Options.CustomRes is on and PatchGameResolution is set, they call it. In endOfGame the record is looked up again with m_state.own() because events ran during the game, and the comment there says so. failurePath uses the own pointer it already has. I plan to move the block into one private member that takes a UserRecord pointer, which keeps both behaviours exactly as they are. A free function in an anonymous namespace would need m_services and m_state passed in, so a member is simpler. That means a new declaration in the header plus a forward declaration of UserRecord there. In endOfGame the fresh m_state.own() lookup goes straight into the call, and the comment stays with it. A null own must still skip the palette step but still run the resolution patch. Call order must stay the same: endOfGame undoes palette and resolution before RestoreGameFiles, and failurePath after it.

Tests should cover both paths. With CustomPals set, each hook is called once and the flag is cleared. With a null own, the resolution patch still runs. When either hook is unset, nothing crashes.